When a player picks a track in the menu, the game-area start that gets logged uses the running race's track. At that point no race exists yet, so the logged area is the no-area id instead of the chosen track's area. The area should reflect the track the player just picked.

Right now GameAreaStart closes any open area (logging the exit). It then builds mGameAreaId from mGameMode and the track reported by GetRaceFacts(), falling back to -1 when there are no facts. MainGameState::SetTrack calls it right after storing the track in the menu info and the race settings. At that moment no race exists, so GetRaceFacts() probably returns null and the area ends up as 0 rather than the quick race's area for that track.

I'll keep the parameterless form for callers that have a running race. Its behaviour stays the same: it reads the race facts and passes their track through. I'll add an overload that takes the track explicitly, and SetTrack will pass its track directly. I prefer this to reading the race settings inside GameAreaStart, because the race facts are the right source once a race is running. The header comments need updating to say which track each form uses. The MainGameState test should pin the exact logged entry, "GameAreaStart id: 21" for track 3 in quick race, not just the count.